When the catalogue builder checks whether an open database file needs upgrading, any failed read counts as "needs upgrade". A locked, damaged or otherwise unreadable file therefore gets pushed into an upgrade it cannot complete, and the real reason is hidden behind a guess. A read that fails should be reported as an error, and startup should tell the user about it and then use the file as it is. One case must keep its meaning: a file so old that it lacks the LabelMaster table still needs both label steps.

Today the probes NeedsItemNoRename, NeedsOtherDiscount, NeedsItemListIndex and DatabaseNeedsUpgrade return a plain bool. The label probes go through labelCount, which returns an empty optional whenever the count query fails. The probes read that empty value as "needs the step". NeedsItemListIndex also treats a failed scalar as "index missing". DatabaseNeedsUpgrade runs all three probes and ORs them together with !db.isKeyed(). So an I/O or key problem cannot be told apart from an old schema. The caller then starts an upgrade that will fail, or reports nothing useful.

The problem is that the single failure path in labelCount serves two meanings. One is "this file predates LabelMaster", which is a real, expected state. The other is "the read failed". My fix is to tell them apart by checking sqlite_master first for a table named LabelMaster (matched with COLLATE NOCASE). If the table is absent, labelCount returns an empty optional, which still means "needs the step". If the query itself fails, it returns db.lastError(). That makes labelCount a Result<std::optional<int>>, and each probe a Result<bool> that passes errors up. I prefer this to keeping bool and logging inside the probe, because the upgrade steps and the startup code both need to act on the error.

DatabaseNeedsUpgrade should stop at the first probe that either fails or answers true, and return that result as it is. The keyed check only decides when every probe answers false. This also skips needless queries. RenamePartNumberLabel and AddOtherDiscountLabel call the probes as guards, so they must return the error instead of silently skipping or running. frmMain::MDIForm_Load needs a branch for the error case: show "Error:" plus the description with a critical icon, then carry on without upgrading. If the answer is true, it upgrades as before.

Every caller that used the bool directly needs to change. This includes this test file, the builder upgrade test, the builder state test and the startup form. The category password test in the same group also moves to .value(), so CategoryIsProtected and CheckCategoryPassword probably got the same treatment elsewhere, and that still needs a look. Any other callers of these probes in the project need checking too.

The tests should pin down the expected answers through .value(). A current template needs nothing. Dropping ItemMaster_CategoryList makes NeedsItemListIndex and DatabaseNeedsUpgrade true, and after UpgradeOpenDatabase both are false again. A file with LabelMaster dropped still answers true, not an error, for both label probes, while the upgrade itself reports LabelMaster in its error text. A test that forces a genuine read failure and expects an error rather than true would be worth adding.